When a global parameter is set with NAME=VALUE, a value that does not sit exactly on one of the parameter's steps is quietly fitted to a nearby one. The user never learns that what was stored differs from what they typed. They should be told on the error stream. This should match how per-segment `set` reports fitted values.

Today parseGlobal takes the name, the value and a `why` string. For a slider parameter it turns the value into a slider position and stores the label from correctLabel(labelFromSliderValue(...)) in the edit's text. Nothing compares that label with what the user typed. runGlobal collects the edits without remarking on them, so a rounded value passes silently. `set` now reports the same fitting through reportFittedParam with ctx.err. I want global to behave the same way by calling that helper at the point where the fitted label is computed. parseGlobal is where the parameter, the raw value and the final text all meet, so I pass the error stream in as a parameter rather than rebuilding that information in runGlobal. runGlobal then passes ctx.err.

The call sits only on the slider path. The `table` branch handles its own value earlier and needs no report. An edge case: runGlobal checks each argument in turn, so notes for earlier arguments may already be printed before a later argument fails with a usage error. I accept that. A test should check two things. A value that needs fitting should produce a notice on err. A value that lands exactly should probably produce none, depending on how the helper decides.